Merging a full module currently brings every report description of the second project, including ones tied to tables the merged project will not have. The merged result can end up with stray or broken data sets, and Write All may then fail. A full-module merge should bring only report descriptions that are safe to write: those no RDLC report uses and whose tables are selected or already in the first project.

Today SelectFullModule starts by calling SelectReportDescriptions. That call pulls in every XSD info with its table adapters and every RDLC info of the second project, with no check on what they reference. The descriptions that RDLC reports use probably arrive through the module's reports anyway, so the blanket pass really matters for the unused ones. Those are the risky ones, because their data sets can name a table the merged project lacks, such as a joined base-module table left behind. I will keep SelectReportDescriptions for explicit use. I will add a separate pass that runs last in SelectFullModule, after tables have been selected, so it can see m_selectedTables.

The new pass first collects every XSD and RDLC info that some RDLC report in the second project uses, and skips those. For each remaining XSD, it looks at every RDLC entry that lies in that XSD's file. Each table named there must be in the first project (FirstProjectHasTable) or among the selected tables, compared without regard to case. Only then is the XSD taken, together with its adapters. An RDLC info is handled the same way, using its own entries. A test should merge a module whose table joins a missing base table, in both keep and overwrite modes. It should check that no keyless table appears, that the missing table is reported, and that only the module's own descriptions come. It should also check that Write All writes everything.